The instruction-dispatch code mixes layouts. In the F-group handler, short switch cases sit on one line while longer ones span several, and the F-group lookup table packs three rows to a line. The same mix of compact and spread-out forms appears in the sibling dispatch code, where some lines also run long. This makes the switches harder to scan and compare, and makes small edits produce noisy diffs. I want one consistent layout across these files, with no change at all in how any instruction behaves.

Right now `RunGroupF` puts the bodies of `GDelay`, `Key`, `SDelay`, `SSound`, `Font`, `Xfont` and `default` on the same line as their case label. `Addi` and `Bcd` are written over several lines. The `kGroupF` table, which matches the exact text of the second byte ("7", "A", "15" and so on) to a `Mnemonic`, lists its twelve rows three per line. The companion dispatch code has the same mix: one-line helpers like `LowByte` and `Wrapped`, one-line cases in `ExecuteInstruction`, `RunHandler` and `RunGroupEight`, and an over-long `inStack` expression in `Return`. There is no bug here. The problem is that two styles live side by side, probably because short case labels and short functions were allowed to collapse onto one line.

I'll settle on a single rule. Every case body goes on its own lines below the label, every table row gets its own line, and short functions get a normal braced body. Long expressions wrap at a break after the `=`. I could instead squeeze the multi-line cases down to match the one-liners, but `Addi` carries a comment and `Bcd` and the register store and load have several statements. Those can't collapse cleanly, so spreading everything out is the only uniform choice. I'll apply the same rule to every switch in these files, so the grouped handlers and the main dispatcher read alike.

The main thing to guard is that each statement and every control-flow exit stays exactly as it is. `Key` ends with `return CycleEnd::Advance`, not `break`, and it must keep skipping the trailing `Trace`. The wrap comment stays attached to `Addi`. The note about the SUPER-CHIP flag save and restore stays just above `default`. In the other file, the `ConsumeSkip` guards and the returns to `SkipIf`, `RunGroupEight`, `RunGroupE` and `RunGroupF` must keep their targets. The table keeps its twelve entries with the same strings and in the same order. The lookup goes by exact text, so order probably doesn't matter, but I'll keep it anyway.

This layout work changes no behavior, so no new test is needed. The existing instruction tests should pass untouched, especially the F-group cases around the `Addi` wrap past `kLastCell`, `Bcd` digits, and the trace of the sound timer value. If the project runs a formatter check, these files should come out clean under it. Other files may still hold the old compact style and need a look.